Calls that can fail, namely Encrypt, InitFont, ImageOut and ImageOutMem, report only a bare failure, so a script cannot tell a closed document from a missing font or an unreadable image. Users want a readable LastError that gives the reason, and is empty after a call succeeds. Encrypt passwords also need fixing. Today they are cut to 32 bytes of the incoming text, not of the handler's encoding, so non-ASCII passwords can come out garbled. A password the handler cannot represent should be refused with a stated reason. Pages that draw indexed images need /ImageI in their ProcSet.

Right now `DocumentWriter::Encrypt` returns false if the document is closed or any page exists, and gives no reason. It passes the password views straight to `SecurityHandler`. The control trims each password with `substr(0, MAX_PASSWORD_LENGTH)` on the raw bstr. That length counts bytes of the caller's text, not of the encoding the handler works in, so a multi-byte character can be split or counted wrong. I want the writer to convert both passwords with `ToPdfDocEncoding`, which yields an optional and fills in a refusal string. The owner password is converted first. The user password is converted only if that succeeds, so the first failure's text is the one kept. If either fails, the call is refused with that text. The control stops cutting, and cutting to 32 bytes happens once the passwords are in the handler's encoding. The `SecurityHandler` constructor it feeds still needs a look to confirm it does that cut.

For reasons I'll give `DocumentState` a `lastError` string and a `Refuse(why)` helper that stores the reason and returns false, so each early return that returns false stays one line. Encrypt splits its guard into "document closed" and "a page has been begun already", and clears `lastError` on success. A public `LastError()` exposes the string to the control. The control copies it after each reporting call, so a stale message never outlives a success.

Separately, pages get a `procImageI` flag. `NewPage` resets it along with the other ProcSet flags, and `WritePageResources` writes `/ImageI` when it is set. Whatever draws indexed images probably sets it.

Tests should pin down these cases. Encrypt after `NewPage` fails with the page message. Encrypt after close fails with "document closed". A password the handler cannot encode fails with the converter's text. A later successful call leaves `LastError` empty. A page with no indexed image never lists `/ImageI`, and the flag does not carry over to the next page.